Scrubbing through a clip in the preview server is slower and more memory-hungry than it should be. Each seek brings a new picture, and every new picture throws away the host-format frame and allocates a fresh one, even though a clip's frames all share one size. When the next picture has the same dimensions, the existing frame should be kept and rewritten, so seeking only pays for the conversion and not for a new allocation. The filtered output must still match the current picture exactly.

Today `SetPicture` calls `converted.reset()` unconditionally. `Filtered` then sees `converted == nullptr` and builds a new `standin::HostFrame` of `source->width` by `source->height` before running `filter.ToHost`. That null pointer is the only signal that the frame is stale, so keeping the frame means I need a separate flag. I am adding `converted_current`. `SetPicture` clears it, and `Filtered` sets it after `ToHost`. `Filtered` converts whenever the flag is false. It reuses the frame only if its width and height match the source, and otherwise it resets the frame and allocates a new one. Resetting before `make_unique` frees the old block first, so the peak never holds two frames.

In `SetPicture` I drop the frame early when the next picture's size differs, so a mismatched frame is not held alongside the newly decoded image. The height to compare is probably `image.height + RampRows(image.width)`, since the source appears to carry extra ramp rows. That needs checking against where `source` is built. If the two computations disagree, the safety check in `Filtered` still reallocates, so the only cost is a wasted frame.

Reuse depends on `ToHost` overwriting every sample. One case needs a look: a picture with alpha followed by one without, since `source_has_alpha` can change between pictures of the same size. A test should run two same-size pictures with different contents and check that the second filtered result reflects only the second picture. It should also check that a size change produces correct dimensions, and that changing only the settings does not convert the picture again.